When a USB drive is chosen, the blinking warning on the stick page names it only by its letter, e.g. "(R:)". A user with several sticks plugged in cannot tell which one is about to be wiped. The warning should name the drive the same way the stick list does: its letter, its volume label if it has one, and its size. The end-to-end test's expected warning should follow.

Today the end-to-end test for the sample image expects the warning to read "Please be aware that all data on your USB drive (R:) will be removed !". The stick list now names drives by letter, label and size, and the warning and the own format dialog should use the same text, so the expectation has to change. I would rather not hard-code a label and size here. The stick is a FAT image, so its label and total size come from however the FAT tools build it. Instead I ask the system for the facts, the same way the app does: GetDiskFreeSpaceExW for the total bytes and GetVolumeInformationW for the label. Then I feed them through the shared entry-text rule, DriveEntryText from the stick entry rules header. The expected string is then the real list entry wrapped in the fixed sentence.

The risk is that the test just agrees with whatever the rule returns, even when the size is missing. So I also check that the entry contains " MB", which shows a size really got into it. The label can come back empty, and the rule should handle that. I assert that GetDiskFreeSpaceExW succeeds, but I leave the label lookup unchecked, because an empty label is a legitimate result. I narrow the wide label with kelvra::Narrow and cast QuadPart to std::uint64_t to fit the facts struct.